The level follower in the listening loop clamps its detector to a finite value on every sample. That makes the loudness-following path cost more per frame than it should. Make that path cheaper, but keep non-finite input (NaN, infinity) from leaving the detector stuck or the output non-finite.

Right now `ListenRule::step` passes the new `detected` value through `finiteOrZero` on every sample for the peak and rms detectors. That puts a check into the detector's serial recurrence beside the filter's. In `processBlock` the filter already works another way. A non-finite stage stays non-finite for the rest of the pass, so one check of `state.filter.s1`/`s2` and `lineCheck` after the unguarded pass decides whether to restore the line and the state. The detector follows the same rule. `detected + coef*(in - detected)` stays non-finite once NaN or infinity gets in. So I can check it once at the end of the pass too.

I'm adding a `kGuarded` template flag that defaults to true, so current callers keep the clamp. `runListeningFrames` forwards it. The pass check in `processBlock` gains `std::isfinite(state.detected)`. I still need to confirm that the guarded rerun passes `kGuarded` true. A test should feed NaN and then infinity into a steady 0.5 signal, for both peak and rms. It should assert that every output frame is finite and that the trigger holds again at the end. A benchmark for the listening loop should show the gain.